The window subclassing tests must build and behave correctly in the 32-bit Windows build, not just the 64-bit one, because the release package is made from the 32-bit program. Any test that hands Windows a procedure must give it one with the calling convention Windows expects, so the tests stay trustworthy on both builds.

In ForeignSubclassAboveKeepsTheChain, the foreign subclass is a captureless lambda forced to WNDPROC with a C-style cast. It reaches the previous procedure through a function-local static, below, without capturing it. On x64 there is only one calling convention, so this works. On 32-bit, WNDPROC is CALLBACK (stdcall), but a lambda converts to a pointer with the compiler's default convention, probably cdecl. The cast hides that mismatch, so Windows would call the lambda with the wrong convention and the stack can end up unbalanced. Some compilers let a lambda convert to a stdcall pointer; I can't count on that across toolchains.

So I'll replace it with a named static member function declared LRESULT CALLBACK, inside a local struct. A local class cannot have static data members, so the saved previous procedure moves into a static accessor, Below(), that returns a reference to a function-local static. The behaviour stays the same: it answers WM_APP + 31 with 31 and forwards everything else through CallWindowProcW. The test's expectations stay as they are. What matters is that it now runs on the 32-bit build too. The hook-procedure lambda in the holders test has the same problem and needs the same treatment. I should also search the project for other lambdas passed as Windows callbacks.